When an FST trace fails to load, the error text only names the kind of failure, for example "FST open: I/O operation failed", "FST hierarchy: Unexpected scope type" or "FST signals: I/O operation failed". Users cannot tell from that where the file is broken or why. The messages should carry the detail: the OS reason, that the file is empty, the bad scope type value, which hierarchy entry and byte, and which signal handle and value-change block at which byte offset. Without this, a broken trace is very hard to diagnose.

Right now the loader passes on only the error kind's display text, so every I/O-class failure looks the same. Opening a directory and opening an empty file both give "FST open: I/O operation failed". A corrupt hierarchy gives only "Unexpected scope type", and a signal whose data is cut short gives a bare "I/O operation failed". The low-level readers already know more than that. They know the OS error, the offending value and the byte where the data ran out, but it is lost when the error turns into a string.

My plan is to add a reason after the kind, followed by context clauses from the inside out. An example is "Is a directory (os error 21)", or "a value runs past the end of its signal's data, in the data of signal handle 1, in the value-change block at byte N". The existing prefixes ("FST open:", "FST hierarchy:", "FST signals:") and the kind wording stay, so anything that matches on the start of a message keeps working. Each layer adds its own context: entry index and decompressed byte for the hierarchy, and handle and block offset for signals. That beats one flat message built at the top, because only the inner layers know those positions.

The tests should pin down the full strings, with byte offsets computed from the sizes of the test blocks (header, geometry, hierarchy) and not written as literals. That way they check that offsets are file positions of the block start. The varint, C-string and gzip-header tests in the other files, and the open structural cases, need their expected texts updated too. The parallel change-loading test must still report the first error block by block, now with the right handle and block offset however the work is split.